A received data document is always parsed into one full XML tree. For a large update, such as a catalog of 100 000 goods, this holds the whole document in memory as a tree before anything is written to the database. The goal is to let a handler receive a data document's text unparsed, in UTF-8, and read it piece by piece. A Message that arrives in place of the data must still be parsed as it is today.

Today TXMLData::Receive reads one block and unpacks the first zip entry inside a worker lambda. It drops the archive, then hands the entry's malloc'd buffer to ParseXmlOwnedBuffer, which parses it in place. The result, together with the entry name, goes back as a ParsedEntry. Every caller gets a pugixml tree. The update handler counts and walks its lists with child/next_sibling over that tree, so the whole catalog lives as nodes at once. I want the receiver to optionally keep the text itself. I'll store a flag in the object and copy it into the lambda by value, as is already done for size and maxEntrySize, so the worker does not touch the object. I'll reset m_text at the start of every Receive so a stale text never outlives a new block. Inside the lambda, the branch depends on the entry name. When the name is the message entry, I still parse, because the caller needs a bound Message to log the refusal. Otherwise TakeXmlText takes ownership of the buffer, just as ParseXmlOwnedBuffer does, so the buffer is never freed twice. In that case the document comes back null.

Around this, ServerSession needs a RequestText that passes the flag through exchange and copies data.Text() into the result. The TXMLData header needs the setter, the getter and the member. The update handler then outlines the text. Tests should check three things. With the flag set, a data entry yields a non-null text and a null document. A message entry still yields a parsed document. A UTF-16 or otherwise declared encoding comes out as UTF-8 text.